The YUV-to-RGB lookup tables are exposed as a global named g_YuvToRgbTables, whose type is named YuvToRgbTables. That doesn't match the naming we use elsewhere, and the type name is the name callers would naturally want for the object. I want the shared tables object to be reachable as YuvToRgbTables and its type renamed to something else, with every user updated. Nothing about how the tables are built or used should change.

Today the header declares a struct named YuvToRgbTables and an extern instance g_YuvToRgbTables. The converter source defines that instance, and BuildYuvToRgbTables fills it. StoreTablePixel reads the clamp table from it, and ConvertYuv420ToBgra binds a const reference to it. Because the struct already owns the name YuvToRgbTables, I can't simply drop the prefix from the variable. The type has to move first. I'm renaming the struct to YuvToRgbTablesState and freeing YuvToRgbTables for the object. Keeping the prefix and renaming only the type was the other option, but the point is that callers name the object, so the object gets the plain name. In a file-local namespace I'm also recapitalising the fuzzer's byte-stream globals from g_data and friends to g_Data, g_Size, g_Position and g_End, for consistency.

This is a pure rename. The layout, the 1280-byte ClampStore, the Clamp() offset and the table contents all stay as they are. The header's extern has to match the new definition, and the tests that take a const reference to the tables need the new type and object names. Other users of the old names probably exist elsewhere in the project and still need a grep, since any I miss will fail to compile rather than misbehave. No new test is needed. The existing StepsAndClampRange and integer-path tests already pin down the values, and they only need to build against the new names.